On the Genetica screen, two buttons stay disabled: "Imprimir" and "Cargar Historial Manualmente". The farmer cannot print an animal's pedigree as shown. They also cannot type past services for animals whose history predates the system. For a male, that history lives in MachosTronerasHist. For any other animal, it lives in HistHembra. Both buttons should work. Printing should reproduce what the screen shows: captions, quality marks, birth date, notes and the visible service list. Manual history should list the existing rows and let the farmer add new ones. Bad dates should be refused with a message naming the row. Existing rows must never be rewritten.

Right now the genetics module only loads the pedigree and builds the service rows for the lists (filasMacho, filasHembra). MGene disables Command3 and Historial, and a comment says the manual history grid does not exist yet. MGene also reads Modulo::CodigoActual directly. I need data-side functions that the widgets can call without touching SQL, and I want them testable without a screen.

For printing, the report reads a single Genetica row in Rep.mdb plus a parampedigree table. I will overwrite that one row in place instead of inserting. I update the row whose rowid is the minimum in Genetica. If no row changes, I throw ErrorBase so nothing is written against a broken Rep.mdb. The ancestor columns run from ancestro1 up to kPosiciones−1, because position 0 is the animal itself and its code goes in `codigo`. Quality columns run from calidad0 to calidad(kPosiciones−1). I build the SET list from a QStringList joined with " = ?, " so the column order matches the parameter vector exactly. parampedigree is emptied and then refilled. A male row has three texts: service date, partner and births. A female row has eight columns. I use QStringList::value so a short row inserts empty strings instead of crashing. claveImpresion picks the report key, "mgene" for a male and "mgene1" otherwise. Passing a writer callback into reportes::imprimir keeps the Rep.mdb connection handling out of this code.

For manual history, historial reads MachosTronerasHist for a male, using f_apertura, f_clausura and codigoh with codigom as the key. For any other animal it reads HistHembra by codH. Both are ordered by id and use fechaCorta, so the grid shows stored values as they are, 01/01/1900 included. motivoRechazo returns the first problem as uppercase text naming the grid row. It skips rows that are entirely blank, and a row of only spaces counts as blank. Every row needs an opening date that parses. A male row also needs a closing date. A closing date, when given, must parse for either sex. I keep validation separate from writing so the dialog can show the message and leave the grid untouched.

agregarHistorial inserts only, inside one Transaccion, so a failure leaves no partial history. For males I copy umov from animales into `fecha`, matching what a tronera writes, and leave b, f and columna as empty strings. For females, an empty closing date is stored as NULL rather than an empty string. I trim the partner code. Dates are converted to ISO via leerFechaCorta and iso. What iso does with an empty or invalid date still needs a look, especially for the female NULL check.

Elsewhere, MGene takes the code as a constructor argument and connects both buttons. Command3_Click gathers captions, tooltips, Fnac, Obs and list columns from 1 onward. A new HistManual dialog drives the grid and needs an accessibility entry. The header needs the new structs and the Conexion include. The test helpers for animal and servicio probably move into a shared linaje helper.

Tests should pin down several things. An empty Genetica table throws, and parampedigree stays untouched in that case. The male and female column counts in parampedigree. Rejection messages and row numbers for a missing opening date, an invalid date, a male missing a closing date, and whitespace-only rows. A female's missing closing date becomes NULL. A male row picks up umov. historial returns rows in insertion order.